Key presses and mouse clicks in the game window are tracked as held or released, but the scripts never hear about them. A key or button bound to an action should send "action_down" with the action's text to the "actions" receivers when it goes down and "action_up" when it goes up. While actions are switched off nothing should be sent, and on return the scripts should catch up. When a key is being assigned, the next named key pressed should be reported as "key_assigned" with its name, and should not also fire its own action. Without this, bindings are dead.

Today the key input code feeds window messages into the actions manager. Presses and releases set and clear entries in keysDown and buttonsDown, and WM_KILLFOCUS clears every held key. The existing HeldKeys test pins that down. The bindings sit in keySlots and codeSlots, and the manager carries actionsEnabled and assignKeyMode, but nothing reads the held state against the bindings. So no command ever reaches the "actions" category, and the scripts cannot see input at all.

I could send a command straight from the window procedure on each message, but that does not handle actionsEnabled well. A release that arrives while actions are off would be lost, and the scripts would think the key is still held. I would rather have a per-frame sweep in its own small sender. It remembers what it last reported for each key slot and mouse button, compares that with the held state, and sends only real changes, and only for bindings that are bound and carry non-empty text. Changes made while actions were off then come out in one batch once they are back on. A focus loss also turns naturally into "action_up" for whatever was reported down. Sending from one place also keeps the order predictable: keys in slot order, then buttons in slot order.

Assignment needs care. A key already held when assignKeyMode turns on is not "the next key", so the sender must remember the previous frame's held keys and accept only a fresh press. Keys whose name is "undefined key" must be skipped, and assignment stays on until a named key comes. Once a key is taken, assignKeyMode is cleared and "key_assigned:<name>" is sent. That key must not also fire its bound action, either on that frame or on the following frames while it stays down. So I mark it silenced until it is released, and I allow no new key "down" while assigning. Keys already reported down may still go up during assignment.

The tests should pin exactly these things. Space and the extended up arrow are bound, but A is not. In the mouse slots, left and middle are bound and right is not. Presses should produce downs for the bound ones only, in slot order. A second sweep with nothing new should produce nothing. Releases should produce ups. Another test turns actions off, changes the held state, and checks that nothing goes out until actions are back on, and that a focus loss then sends the ups. The assignment test covers a key held beforehand, presses that must not be taken, the taken key staying silent through its release, and the next press of it firing its action normally. The fixture has to swap in its own command bus and restore the old one afterwards, with a test receiver listening on "actions".

One more test should go through the real host. It starts the engine host, posts WM_KEYDOWN and WM_LBUTTONDOWN to its window, pumps the messages, runs one frame, and expects "action_down:fire" and "action_down:shoot". That proves the host actually drives the sweep every frame, so the frame loop probably needs to own a sender and call it. That still needs a look, along with whether the test receiver support offers TakeCommands.

Beyond the sender's source and this test, I need a header declaring it and the wiring in the host's frame. I also need to confirm that the held-key state the window procedure fills is the same actions manager the sweep reads.